The per-bar kernel's header mixes concerns that now belong elsewhere. Handing a shared cash pool to a step and taking it back is done here, while the portfolio runner and the portfolio session each keep their own copy of the open count, the mark, the halts and the summaries. Each word option (position mode, TWAP side) also has its own hand-written parser and refusal text. Loops that skip over quiet bars can only call the whole mark-only step on every bar. I want the shared-account work in one place, word options parsed from one table each with the same refusal texts as now, and cheaper skipping loops.

Today this header declares `parse_oms_type`, which returns true for "hedging" and false for "netting" and refuses anything else with "oms_type must be 'netting' or 'hedging', got " plus the quoted text. It also declares `parse_twap_side` for "buy"/"sell", and a pooled step, `process_bar_pooled`, with its two halves `lend_pool_cash` and `take_back_pool_cash`. The kernel's `parse_account_type` and the runner's `parse_allocation` each repeat the same compare-and-refuse pattern. I want position mode to be a constant word table that the generic word parser reads, keeping exact matching and the same quoted refusal. `parse_account_type` can then parse its code through a table and check leverage after it. Allocation can move to a table too, keeping its as-given refusal "unknown allocation '…'; expected 'equal_weight' or 'full'".

The pool hand-over is moving to a shared-account type that both the runner and the session use. That type owns the lending of the pool around a kernel call, the portfolio open count, the mark with its drawdown halt, the margin-call test, the close-out and the summary rows. So the pooled step and its halves leave this header along with the wording about portfolios in the top comment. The runner's lanes stop keeping their own trades, pnl and rejected counters, and its bitset of instruments in position goes too. The signal path's entry gates also leave this file. The call there now passes an open-count choice and the bar's timestamp, and the margin check asks a shared predicate where it used to compare `required > equity` inline. I still need to confirm where `parse_twap_side`'s callers end up, probably on a table like the others, and that the TWAP refusal order described here still holds.

For the skipping loops I split `mark_only_step` into two declared halves, so a loop can apply one bar's marks to the open positions and write the tail state only once at the end of a run. The first half widens the watermarks from the bar's high and low, then moves each trailing stop. The second sets the last step's tick flag and its intents' ATR. Splitting the existing function keeps the ordering in one definition rather than copying it into each loop.

Tests should fix the refusal texts exactly, including the escapes in the quoted form. They should show that a run of marks followed by one end call leaves the same state as calling `mark_only_step` on each bar. The shared account needs its own tests on small pooled states: the pool restored after a kernel call, the open count feeding the max-positions gate, the halt on drawdown, margin calls, close-out and the summaries, plus the options where the runner and the session differ.